The report generator produces synthetic CUR and FP days in which futures prices move with no regard to where open interest sits. Real markets often pin near the heavily held strike in the last days before an expiration. I want a way to switch that behaviour on from the command line, with a chosen strength from 0 to 1. I also want a control mode in which the open interest is placed at a random strike and tells nothing about where the price ends. This lets pin-detection analysis be tested against both a genuine signal and a null case.

Right now the command-line parser in zarvex-reportgen accepts the seed, strikes, size, formatting switches, --flat-vol and --truth, and fills GeneratorOptions from them. The market model is built from the seed and the flat-volatility flag only, so nothing ties the futures path to open interest. The model side is getting a pin strength and an ignore-OI switch. GeneratorOptions gains `pin` and `pin_ignores_oi`, and the builder passes them to the model through PinOf. This file has to expose those options to users.

I'm adding two flags. `--pin S` takes a value through the existing `value()` helper and parses it with ParseDouble. It must be rejected unless it lies between 0 and 1 inclusive. I write the bounds test as a negated conjunction so that NaN also fails, since it compares false both ways. A parse failure or an out-of-range value throws UsageError with the message "--pin must be a number from 0 to 1". `--pin-ignores-oi` is a plain boolean. I keep it a separate switch rather than a negative pin value because it changes where the straddle and the pull stand, not how strong the pull is. The usage text gets both flags on the synopsis line and short descriptions: the last 3 days before an expiration, the strike at the money ten days before, and the one-to-eight-strike random offset. It should match what the model does, which I still need to check.

One edge case is `--pin-ignores-oi` given without `--pin`. The pin defaults to 0, so it probably has no effect, and I leave it accepted. Tests should check several things. `--pin 0` and `--pin 1` parse. `--pin 1.5`, `--pin -0.1`, `--pin nan` and `--pin abc` raise the usage error. A missing value fails the way other valued flags do. `--pin-ignores-oi` sets the boolean.